Several of our test sources have drifted from the project's formatting style. Long lines run well past the column limit the rest of the code keeps: long constructor initialiser lists, long expected-value vectors, long file paths built from CORVALANE_SOURCE_DIR, long argument lists and long string literals. There is also a single-line for loop whose body has no braces. These are hard to read and review side by side, and they break formatting checks. The files should be reflowed to the usual limit and style, with no change in what any test does or asserts.

The backend driver test file has a handful of lines that are far too long. The Received helper's constructor packs its whole initialiser list onto the declaration line. ListenerHandsMessagesToTheDelegate compares delegate.calls against a three-string vector on one line. ListenerKeepsTheLatestResultDocuments assigns benchmark.document from read_file with the full benchmark.cv3 path inline. NamesTheArchitectures runs a for loop over four odd architecture names with the EXPECT_EQ body on the same line and no braces. The browser and upload-command test files have the same problem in their path building, long string literals, call argument lists and stream chains.

I want the formatter's normal output, probably what clang-format gives at the project's column limit, not a hand-tuned layout. That means breaking after the opening parenthesis or the assignment, aligning continuation arguments under the first one, and moving the initialiser list to its own line with a leading colon. I'm putting braces on the loop body rather than only wrapping it, because a brace-less body spread over two lines is easy to misread. Where a literal is too long, as with the multipart body's expected string, I'm splitting it into adjacent literals. The compiler joins them, so the expected bytes stay identical. The shell command in TheExecutableReadsTheDefaultsFile is reflowed at the plus signs only, without touching any quote inside the pieces.

Nothing here should change behaviour. The check is that every test builds and passes exactly as it does now, and that re-running the formatter over these files leaves them unchanged. The split literals are the main thing to read carefully: each "--0xKhTmLbOuNdArY--\r\n" boundary and each ' and \" in the command pieces must survive the split exactly. No new test is needed.